Recording logs whose time stamps carry nonsense in the seconds field come out garbled or undefined today. Examples are "08:30:nan", "08:30:inf" and "00:00:1e30". The displayed replay time should stay sane. Non-finite seconds should read as zero. Huge but finite values should show as the longest time the display can hold, "99:59:59.999", and not overflow the conversion to milliseconds.

`RecordingTime` reads the seconds part of a colon-form token with `Safe_stof` on everything after position 6. It stores the result as is. Because the form is read leniently, that value can be NaN or infinity. `TimeOfDayText` then clamps only the low end with `std::max(seconds, 0.0)`, multiplies by 1000 and casts to long long. With infinity or 1e30 that cast is out of range, which is undefined behaviour. NaN passes through `std::max` unchanged too.

I fix this in two places. In `RecordingTime`, non-finite seconds become 0 through `std::isfinite`, so "08:30:nan" and "08:30:inf" give 8h30m, the same as other lenient junk gives zero. I include <cmath> for `std::isfinite`. Finite but absurd values are still legitimate doubles, so `TimeOfDayText` clamps them between 0 and 99:59:59.999. That keeps the hours field at two digits and the cast in range. A NaN-only guard in the formatter would miss 1e30, and a cap in the parser would lose nothing but would not protect other callers of the formatter. The tests should cover the nan and inf tokens in the `RecordingTime` table, and a log starting "00:00:1e30" whose replay status time is "99:59:59.999".